The host library depends on OpenImageIO for every image it touches: reading textures and test images, writing renders and frame buffers, and converting colour encodings. That is a heavy dependency for the common case, which is only PNG and EXR. I want PNG and EXR to read and write without it, including layered EXRs with crop regions. Other formats such as JPEG, TIFF and HDR should still work when the optional support is installed. When that support is missing, a render that asks for one of those formats should fail up front with a message that says why.

Today this file goes straight to OpenImageIO. `read_image` opens an `ImageInput`, reads every channel as float and flips the rows. `write_planes` builds an `ImageSpec` with the region as data window, the full frame as display window, channel names, alpha channel, Software and `oiio:ColorSpace` attributes. It runs `ImageBufAlgo::colorconvert` on the colour channels before `write_image`. `output_problem` calls `ImageOutput::create` only to learn whether the extension is writable, and `write_planes` asks `supports("alpha")` to decide whether colour goes over black. The file also keeps its own `extension` helper. The texture reader elsewhere has the same dependency, and it also uses `colorconvert` to build its 65536-step decoding table.

I am moving all of this behind one small interface in `image_file.h`. PNG and EXR are handled in-process through libpng and OpenEXR. Everything else goes through a module that is loaded on first use, from beside the library or from `$KORHOST_IMAGE_MODULE`. The other obvious route would be to keep OIIO and make it an optional link. That still pulls it into every build that wants JPEG, and it leaves colour conversion tied to it. A plain struct, `ImageLayout`, carries what the `ImageSpec` carried: size, origin, full size, names, alpha channel, bits, a half flag, software and colorspace. `image_writable` answers both "can this extension be written" and "does it keep alpha". So `output_problem` and `write_planes` lose their OIIO calls, and `no_alpha` now comes from `keeps_alpha`. The shared `image_extension` replaces the local `extension`. `file_type` and `depth_supported` switch to a local `PixelType` enum with the same four depths and the same rules.

On reading, `read_pixels` hands back bytes at 8, 16 or 32 bits, and I convert them to floats myself: 8-bit divided by 255, 16-bit by 65535, and floats copied as they are. I ask for at most 4 channels, which the later copy into RGBA pixels needs anyway. The row flip and the rest of `read_image` stay as they are. I still need to confirm that the EXR and PNG readers return rows top first, as the flip assumes.

The colour encoding moves into `encode_colour`, which covers the formula encodings such as sRGB, Rec709 and GammaN, plus OpenColorIO names. One edge case here: the old ROI encoded `min(nch, 3)` channels. For a two-channel luminance-plus-alpha file that gamma-encoded the alpha. I now pass 1 when `nch == 2`, so alpha stays linear. Another edge case: when the module cannot load, `why` should reach the user. So both error paths append it, and each falls back to its old hint only when `why` is empty. The `oiio:UnassociatedAlpha` hint goes away because the rows are already unpremultiplied before writing. I should check that the PNG writer does not premultiply or unpremultiply again.

Other code has to follow. The texture reader switches to `read_pixels` and builds its decoding table from an identity ramp through `decode_colour`. The image-size limit check moves into the EXR reader via `image_size_problem`, and the other readers probably need the same check. The build must drop OIIO from the library and build the module separately.

Tests should pin down several things: 8- and 16-bit PNG round trips; a layered EXR keeping `layer.R`-style names in the usual order; a crop writing the region as data window inside the full display window; 16-bit integer-buffer PNGs keeping their values; a two-channel colour file leaving alpha untouched; JPEG over black; and the error text for `.jpg` when `KORHOST_IMAGE_MODULE` points nowhere. They should also check that the sRGB decoding table matches the formula closely.